Each test fixture makes its own scratch directory under a hard-coded /tmp path with mkdtemp, and each uses its own naming pattern. Tests should get their private scratch folders from one shared place. Then the location and naming are decided once, not copied into every suite.

The PlugNotify fixture's SetUp fills a char array with "/tmp/tovplug_test_XXXXXX" and calls mkdtemp on it. It asserts the result is not null and stores it in dir_, and the named pipe and other files go under that directory. Many other fixtures repeat the same three lines: the dss store, service process, lifecycle, crowd, kill trials, flash image, RSA and others. Each has its own /tmp prefix. The root of scratch space is therefore scattered and tied to /tmp. Changing where tests write, for example under the build tree or a TMPDIR, means editing every suite.

I'll call a shared helper, tovtest::scratchFolder, from tests/scratch.h, passing a short tag ("plug" here). The helper returns a std::string that is empty on failure, so the check becomes ASSERT_FALSE(dir_.empty()). Whether TearDown's cleanup still matches the new location needs a look. A test should pin down that the returned folder exists, is writable, and is distinct per call, so parallel fixtures don't collide.